The main window currently has no skinned frame. The panel, memo and scrollbar fill the whole widget from the top-left corner. The window should get a skinned frame with a title bar, roll-up and unroll, drawn around the designed 862×449 client area. The frame should grow the window to make room, so the controls keep their designed size and sit inside the frame. Rolling the window up should collapse it to the title bar, and unrolling should restore the layout.

Right now TForm1::layoutControls takes width() and height() and places bsSkinPanel1 at x 0, Memo1 at x 121 and bsSkinScrollBar1 at width − 19, all from y 0. That assumes the whole widget is client area. Once a frame claims borders and a caption, that assumption breaks and the controls would run under the frame. So I'll lay them out from contentsRect() instead, offsetting every x and y by the client origin and using the client width and height. I prefer this to subtracting fixed border sizes inside the form, because it leaves the frame object as the single owner of the margins. I construct bsBusinessSkinForm1 after createControls, so the frame wraps the finished window and can enlarge it. The window should keep DesignClientWidth and DesignClientHeight as its client size rather than shrink.

The test should pin down that the window is frameless and that contentsRect is (4, 26, 862, 449) inside a geometry of (206, 137, 870, 479). It should also check that each control's geometry is inside that rect. Roll-up is the tricky edge: the window drops to a height of 30, so the client height goes to zero. The qMax only guards Memo1's width, so I should check that Memo1 ends at height 0 without trouble. After unrollWindow, Memo1 must be back at (125, 26, 722, 449). The header also needs the new member and a forward declaration.